On the topology picture, a server label can only be moved, resized, edited or deleted with the mouse. Keyboard users cannot work with it at all. Labels should take focus with Tab, in reading order, and show that they have it. The arrow keys should move the focused label, Shift+arrow by 10 pixels, and Ctrl+arrow should resize it. Return should edit it and Delete should delete it after the usual question. A run of arrow presses should undo as one named step, just as one mouse drag does. Without this the picture is out of reach for anyone who does not use a mouse.

The label test drives each action through a "how" string and checks the undo step name, the deleted records and the resulting label text or geometry. Today the how strings only cover the context menu, drags, the buttons and imports, so nothing exercises keyboard handling on the label. I want a "keys" form: the words after "keys" are key names, with optional "Ctrl+" and "Shift+" prefixes. Each word becomes one QTest::keyClick on the label, a press and then a release, as a real user makes them. A trailing "Yes" is not a key. Before any key is sent, it queues a Yes answer on the fake prompts, ready for the delete question. A small map from the names Right, Down, Return and Delete to Qt keys is enough for now.

What the rows must pin down is the grouping of undo steps. "Right Right Shift+Right Down" has to record a single "Move label" step, not four, even though every key is released between presses. The move step only lands once, because the first key starts the run and each later key continues it. So I am giving stepDone and recordStep a continuing flag, so the undo history can fold a run into one entry. The resize row mixes Ctrl+Shift+Right with a plain Ctrl+Down and must still be one "Resize label" step. Its expected size is width 85 and height 76. Switching between moving and resizing should start a new step.

Return must open the edit path and record "Edit server". Delete must ask, and on Yes produce the same deleted records as the menu delete does. Clamping to the picture and the 30-pixel minimum belong to the pure key-step function, so I test those separately beside the drag steps. The label tests only check the wiring.